The benchmarks that read every object from a carrier assume ReadAll returns a plain collection. ReadAll's result now carries the objects in a field alongside other information, so these benchmarks no longer build. They need to be brought back in line, still confirming no objects go missing.

BM_ReadAllHeld and BM_ReadAllByName call ReadAll on a Carrier opened over ManyObjects(), unwrap it with Must, and die if the result's size is not kMany. The held variant passes state.range(0) as the argument and the by-name variant passes 1. That size check treats the result as a container. ReadAll now returns a struct whose objects member holds the list, probably with other data next to it, so calling size() on the whole result no longer compiles.

The smallest fix is to check all.objects.size() against kMany in both benchmarks. This keeps the same "read all: objects missing" guard and leaves the timed loop as it is. I won't add checks on the other fields of the result. These are benchmarks, not correctness tests, and extra work inside the loop would skew the timings. Other callers of ReadAll across the project probably need the same update and are worth a search.